The voice panel names its knob parameters twice: once in a list that sets which knobs are made and in what order, and again in the table of knob positions. Nothing links either list to the engine's own list of sound parameters. If someone adds, renames or drops a continuous sound parameter, or lists one twice, the panel can silently lose a knob or leave one unplaced. I want the panel's knobs tied to the engine's parameter list. Every non-choice sound parameter should get exactly one knob and choices none, and a mismatch should fail the build rather than show up at run time.

Today the panel keeps `knobSuffixes`, seventeen parameter ID suffixes in knob order, and a separate `knobPlaces` array that pairs those same suffix strings with a top-left position on one of two rows, at y 54 and y 149. `createKnobs` walks `knobSuffixes`, builds each ID with `parameterId (voiceNumber, suffix)`, looks the parameter up in the value tree state and asserts it exists. `resized` then matches each knob's name against `parameterId` of every place's suffix to find its bounds. So the knob set is held in two copies and tied to the engine only by string spelling.

The trouble is that these are loose strings. A new continuous parameter in the engine gets no knob unless someone remembers this file. A suffix in `knobSuffixes` that is missing from `knobPlaces` makes a knob that `resized` never positions. A duplicate just makes two knobs on one parameter. The only check is a run-time `jassert` that the parameter exists, and it says nothing about whether any are missing.

The processor is moving to walk `VoiceParameters::table`, whose entries carry the `VoiceParameter`, its suffix and its range. So I'll key `KnobPlace` by `VoiceParameter` rather than by a suffix string and drop `knobSuffixes`. `knobPlaces` becomes the one list, and its order stays the creation order. I keep the entries in the same sequence `knobSuffixes` had, decay first and gain last, so child order and focus order should not change. Wherever a string is needed I get it from `VoiceParameters::getSuffix (place.parameter)`. That covers building the ID in `createKnobs` and the name comparison in `resized`. I could also derive the knob list straight from the table by filtering out choices, but the positions are hand-placed per parameter anyway. One explicit table plus a check is clearer than a derived list with a separate position lookup.

The check is a constexpr function run by `static_assert`. For each table entry it counts how many places name that parameter, and requires one when `info.range.choice` is false and zero when it is true. That catches a missing knob (count 0), a duplicate (count 2) and a knob on a choice parameter. Choices such as the waveform are probably handled by other controls, so they must stay out. The array size stays hard-coded at 17. If someone raises it and forgets an initializer, the default-filled entry probably carries the enum's zero value, which makes a duplicate and trips the assert. I'm relying on the first enumerator being in the table, which I should confirm. A place naming an enum value absent from the table would not be caught, but the table is probably complete for the enum. For any of this to compile, `VoiceParameters::table` and its fields need to be usable in constant expressions. That still needs a look where the table is defined.

Nothing else in this file should need to change. Label sizes, knob size and the two row positions stay as they are. `getSuffix` has to return exactly the suffix the value tree state registered, or the `jassert` in `createKnobs` fires. Since the processor builds its targets from the same table's suffixes, the two should agree.

The `static_assert` is the main test, because it fails the build on any mismatch. On top of that, a runtime test would create a voice panel and confirm it holds seventeen knobs. Each knob's name should resolve to a real parameter, and after `resized` each should sit at its listed position with size 50, not at empty bounds.